The UTF-8 well-formedness check (RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF) is private to the automation wire code. Other parts of the program now need the same judgement. The project text-file reader, for example, has to refuse files that are not UTF-8 text, such as Shift-JIS or UTF-16 exports, instead of misreading them. One shared definition of valid UTF-8 is wanted, so that the wire protocol and the file readers accept and reject exactly the same bytes. The automation functions must keep their present names and behaviour.

Today this file carries its own anonymous-namespace `Utf8SequenceLength`. It returns the length of the well-formed sequence at an index, or 0. It is strict: it takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and checks that every later byte is a continuation byte. `IsValidUtf8` walks the string with it, and `ToValidUtf8` uses it to put U+FFFD in place of each bad byte. The text reader work needs the same rules. Copying the helper would let two definitions of "valid" drift apart, so I am moving it into a shared header under `platform/system`, in a `text` namespace.

I am keeping the automation entry points rather than changing their callers. `IsValidUtf8` becomes a one-line forward to `text::IsValidUtf8`. `ToValidUtf8` keeps its replacement loop and only switches to `text::Utf8SequenceLength`. That keeps this change local and leaves the wire behaviour unchanged. Moving the replacement loop to the shared header too is probably worth it only once a second caller wants it. The parameter named `text` does not get in the way of `text::`, because the name before `::` is looked up only among namespaces and types. Still, I will make sure the build agrees.

The shared helper has to keep every bound exactly as it is now, including the truncation guard `text.size() - i < n`, which stops a read past the end of a string cut off mid-sequence. Existing wire tests should still pass unchanged. The shared header deserves its own tests for the edge cases: 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, a truncated final sequence, and plain ASCII. For `ToValidUtf8`, a test should check that each bad byte becomes one U+FFFD and the scan moves on by one byte.